The generated search engines have the maker's web site, the support address, the maker's name (the "Powered by" line) and the web search that a search is handed on to fixed in place. An owner who rebrands or self-hosts cannot change them. These four should become global settings kept in the per-user profile. They should keep today's values when nothing is stored, and they should survive a save and reload like the other customize values.

GlobalSettings today holds Settings.ini values plus profile values such as LangFilePath, ProtectPassphrase and VersionCheckURL. LoadGlobalSettings reads those from the customize section with a fallback default, and SaveGlobalSettings writes them back. There is nowhere to keep the maker's web site, support email, maker name or web search URL, so whatever produces search engines probably hardcodes them. I am adding four QString members and four inline constexpr defaults beside the struct, so callers and tests share one source of truth. Each is read through readText with its default, exactly like VersionCheckURL, and each is written with writeText. I am not adding a separate store or section. The profile is already the home for per-user customization and already round-trips through the same save path and ini write. The code generators that embed these strings still need a look, to switch them over to the new fields.

An edge case is the web search URL. It is concatenated with the search words, so it has to keep its trailing key such as "?q=". The comment on the field says so, and the default ends that way. The tests should pin down two things. First, defaults appear when nothing is stored: the Google search URL and "Vexora" as the maker name. Second, the save test should set a custom WebSearchURL and SupportEmail and expect them back after reloading. It must also keep checking that foreign lines in Settings.ini survive and that the profile stays unreadable to others.